The journal-kill stress run no longer fits how journals are sent. Sending now needs to know which register the journal belongs to and checks that register's series on the server. The separate sender program has no way to learn the register, and the server never gets the series claimed. The run and its sender should agree on one register and series, so the kill checks exercise real sending.

Today the register name "CAJA1" is a private constant in the run's source, and fillJournal hard-codes series 1 when it continues the local numbering. The sender program calls journal::enviar with only the two databases and a progress callback. That call now takes a register identity, which the sender cannot build without knowing the register. The server also has to hold the series, as the offline tests now do with serieCaja::registrar before sending. Passing the register on the command line would work, but it adds an argument the run must keep in step. I would rather put kJournalCaja and kJournalSerie in this header. Both the run and the sender can then include it, and the sender can drop its StressSales.h include. The point of sale equals the series number, so the sender builds the identity as {kJournalCaja, kJournalSerie, kJournalSerie}.

In journalKillRun, the series is claimed on the server right after the journal is filled and before any sender starts. That claim sits inside the same try, so a DbError there is reported as the run's error. The comment on journalKillRun has to say this. A short run with a few kills should show every sale reaching the server once, with no refusals for a foreign register or an unclaimed series.